Any test that reaches an Open or Save file prompt is stuck today: the test double for user messages can neither fake the user's choice of path nor record that a dialog appeared. File dialogs should be scriptable and recorded the same way message boxes already are, so tests never block on a real dialog.

Today TScriptedMessages records Information, Caution and ErrorReport in Shown, and answers cautions from Answers. TMessages is gaining OpenFileName and SaveFileName, and TQtMessages implements them with real dialogs. So the test double has to override them too, or it won't compile. Following the pattern already used, I append each request to FileDialogs, tagged Open or Save, and pop the next entry from FileAnswers. When the list runs out, the dialog counts as cancelled and returns std::nullopt; it does not fall back to OK as cautions do, because a default path would be meaningless.

For Save, the script holds the path as the user would type it, so I run it through WithDefaultSuffix with request.defaultSuffix, as a real save dialog would. A scripted nullopt must skip that step and stay a cancel. Tests should cover:
- an empty script cancelling;
- a nullopt entry cancelling on Save;
- a Save answer with no extension getting the default suffix;
- the recorded kind and request matching what the caller passed.